The recorder simulator can only misbehave in a few fixed ways. It cannot go quiet for a while and then come back, send stray bytes or garbage floods, or break replies at random in a way that repeats. Without these, the client's recovery from a flaky line cannot be exercised or reproduced.

Today a session counts replies in TSimBehaviour and goes permanently mute once SilentAfter replies have been sent. Corruption only flips the last byte, and Deliver takes just the reply and the drop flag, so the chunk size is fixed by the options. To let a silence end, the shared behaviour needs to hold a QElapsedTimer marking when the silence began and a base reply count to measure the next n replies from. Random misbehaviour needs a QRandomGenerator seeded from the options, so a chaos run can be reproduced. Keeping these in the behaviour rather than the session probably keeps state across reconnects, the same way Dropped does.

Deliver gets a chunkSize argument because chaos can pick a chunk size per reply. The silence check and the trace printing move into their own helpers. Tests should pin down that with --silent-for the silence ends and starts again after the next n replies, that equal seeds give equal sequences, and that the client re-requests the pending record rather than starting over.